Cleanup of CryptoAPI handles in the crypto plugin is scattered and inconsistent. Certificate contexts, system stores and message stores are freed or closed by hand on each return path. Some of this code uses scope-guard classes and some uses ad hoc handle wrappers. Early returns have to repeat CertFreeCertificateContext and CertCloseStore, which is easy to get wrong when paths are added. The goal is one uniform way of owning CAPI handles across the plugin, so that every exit path releases them without repeated manual calls. Behaviour should stay the same.

Today installRootCert opens the ROOT system store and frees the caller's certificate context separately on the failure branch and again at the end, then closes the store by hand. makeSelfSignedInContainer uses ProviderGuard and KeyGuard from scopeguards.h. KeyGuard takes a pointer to the key variable, which is a different shape from the provider guard. The other files repeat the same pattern: the chain check frees a found cert manually, the CA store is closed under `if (caStore)` on two paths, and the verify code calls CertCloseStore with CERT_CLOSE_STORE_FORCE_FLAG on each early return and at the end of the loop body. The cause is simply that there is no RAII owner for these handle kinds that everyone shares.

I'll move to a single header, capihandles.h, with owning handles for cert contexts, stores (taking the close flags), messages, providers and keys. In installRootCert I wrap the incoming cert in a CertContextHandle first, before anything can fail, so it is released on every path, matching the old contract that the function consumes the context. KeyHandle takes the key value rather than its address, which means it has to be constructed after CryptGenKey succeeds. ProvHandle takes over the provider just as ProviderGuard did. I'd rather do this than extend the existing guards, because they already diverge in style, and MessageHandle/CertHandle are separate again. Where the old code closed the CA store mid-function, reset() keeps the store closed at the same point relative to freeing the CRL.

Callers that pass raw pointers now need .get(). Whether scopeguards.h is still needed elsewhere needs a look. A test should check that installRootCert returns the add result and leaks nothing when the store open fails. It should also check that verify frees the message stores on each early exit.